The parsing code for portion names and book/chapter/verse references, and the tests beside it, do not follow the project's formatting style. Lines run past the column limit, trailing comments sit at uneven distances, the closing namespace comment is spaced differently from the agreed style, tables are laid out by hand, and there is a stray double blank line. Running the formatter over these files produces a noisy diff, which hides real changes in review. Please bring them in line with the configured style without changing any behaviour, so later edits show only what they actually change.

Today the parser file is a mix of hand layout and formatter output. The kEnglishBooks table has one book per line. kLetterValue is aligned by hand in a way that the formatter's column alignment does not reproduce. The portion words in IsPortionWord are wrapped by hand over two lines, and the English ordinals in AliyahOfWord sit on a single line that is too long. The trailing comments after the חמשי and שישי checks are padded far to the right. In ParseReference the trailing-number loop does not fit on one line, while two short `if … return Fail(...)` statements are split over two lines even though they would fit on one. The namespace closer uses two spaces before `// namespace`, and there is a double blank line before NameWords.

The cause is simple: this code was written or edited without the formatter being run, so it drifted from the style the formatter now enforces. In that style trailing comments have three spaces before the `//`, the column limit is about 120, short `if` bodies go on one line when they fit, and braced initialisers are packed into aligned columns. I will not hand-tune any of this. I will run the formatter and accept its output, including layouts that look odd at first. For example, the portion-word list ends up one entry per line because the first Hebrew entry is long, and the book table gets packed several entries to a row. Fighting the tool with `// clang-format off` regions would only bring the drift back the next time someone reformats.

The same pass has to cover the files that change alongside this one. In the test data file the spelled-ligature map is repacked into aligned columns, and the switch case labels in AsStored move back to the switch's indentation. Comments in the reference test table are pulled in to the three-space rule. In the search dialog tests the long `table_.push_back` is wrapped, and the inline lambdas given to RunWithSteps are expanded so each statement sits on its own line. Every `}  // namespace` becomes `}   // namespace`. The remaining test files probably need a look for the same closer and comment spacing.

The risk is that a formatting change quietly changes data, so I will check the tables rather than trust the layout. kLetterValue must still have 27 entries in the same order. Only the spacing moves: the `20,  20,  30, 40,` row is realigned, not reordered. kEnglish must still list first through seventh in order, because AliyahOfWord returns `a + 1` from the index, so any reordering would shift the aliyah numbers. The kWords entries, the kSpelled pairs and the book abbreviations must be the same strings. No condition changes: ParseReference still stops the trailing count at 2 and checks `values[i] < 0` and `values[1] < 1` exactly as before.

The wrapped lambdas in the dialog tests deserve a careful look too. They must still run TapKey before reading Box, and each one must stay in the same slot of the step list, ahead of Cancel or Ok. The `// alef` and `// bet` comments need to stay attached to the right steps.

For testing, there is nothing new to assert. The existing Reference, Book and SearchDialog tests should pass unchanged, and that is the real check that no data moved. Beyond that, running the formatter a second time over the touched files should produce no further changes. That confirms the files now match the style, rather than only looking closer to it.